When a table cell's colspan (or rowspan) is written without a number, such as colspan=wide, the TableCell and table cols checks do not compare it as 1, the way a browser does. Such pages should match a rule expecting a span of 1.

Right now ColsHold and the span comparison in CellUnderTest read colSpan and rowSpan through NumberProperty. That helper probably refuses or mishandles an attribute whose text is not numeric, so a cell written colspan=wide probably does not compare equal to 1, even though a browser renders that cell as spanning one column. The element's Property already returns a PropertyValue that carries a number. I expect that number to already hold the value the browser uses for a span. I'll add a small Span helper that reads Property and returns ->number, and use it in both places that read spans. I won't make NumberProperty more lenient, because other attributes may need it to stay strict about text that isn't a number.

For the test, I'll change the third cell of the third row in the page fixture to colspan=wide. Then I'll add a rule on grid 2 2 that expects colspan 1 to hold, which fixes the browser-style default. The cell's existing underline rule should still pass, since only the attribute changes. I still need to confirm that PropertyValue's number really comes out as 1 for a span written without a number. I also want to check that no other span readers still go through NumberProperty.